Several ladder instruction files each define their own small private helpers for reading and writing PLC register words, and some also define helpers for register pairs, bits and operand decoding. They are all thin wrappers over the same little-endian access to plc_reg, but each file has its own names (Word/PutWord, Reg16/Put16, Dword, ReadBit…). That duplication makes the files drift apart and makes them harder to audit. I want every ladder file to use one shared set of register accessors, so that register access is expressed the same way everywhere and behaviour stays unchanged.

This file, which holds the contact and coil primitives, defines file-local inline Word and PutWord that read and write register word w through GetLe16 and PutLe16 on plc_reg at offset 2*w. ContEq1, TestW, TestD, MaskW and MaskD use them. The word-move file has the same pair plus a Dword, and the timer file has Reg16, Put16, Reg32, Put32, ReadBit and its own tok16-dispatching operand decoders. These all do the same thing under different names. I'm moving them into the shared operand header as LadderRegWord, LadderPutRegWord, LadderRegDword and LadderPutRegDword, together with LadderRegBit and LadderPutRegBit and runtime-tok16 overloads of the operand decoders. Each file then uses that single set.

In this file the change is mechanical. I drop the local Word and PutWord and use the header versions at each call site. The arithmetic stays the same. TestD still ORs the low-word and high-word tests. MaskD still loops k over 0 and 1, setting bits of m when the popped rung value is nonzero and clearing them otherwise. I'm leaving the local PutBit on a generic mem pointer alone, because it isn't restricted to plc_reg. The shared header's comment states that the index is checker-proved or caller-checked. That matches how these primitives already assume valid operands, so no checks get added or removed here. Elsewhere, LadderRegDword now reads with GetLe32. That is the same low-word-first layout Dword built by hand, so the value doesn't change. The timer's ReadBit masked with (a - kLadderBitFirst) & 7, while LadderRegBit uses a & 7. Those match only if kLadderBitFirst is a multiple of 8, which I still need to confirm. The existing PutBit here already uses a & 7, which suggests it is.

Tests should confirm that TestW and TestD push 0xFF or 0 for the masked cases, including a hit that appears only in the high word. They should also check that MaskW and MaskD set or clear only the masked bits in both words, and that ContEq1 pushes 1 only when the word equals 1. A little-endian round-trip test on a dword pair would pin down the word order.